Named constants across the project are written in two styles. Most, like the download manager's MaxListedSize, MaxFilelistSize, RedrawBytes, RedrawIntervalMs and CloseCheckIntervalMs, look exactly like functions and members, so a reader cannot tell a fixed limit from a call or a field at a glance. We want every compile-time constant to carry one recognisable naming convention, the k-prefixed style, so limits stand out wherever they are used. The comments that refer to these constants by name should be updated to match. Behaviour and values must not change.

The download manager class declares its limits as static constexpr members with plain capitalised names. These are MaxListedSize (256 << 20, per file, packed or unpacked) and MaxFilelistSize (8 << 20, the list itself). The timing constants are RedrawBytes at 1024, RedrawIntervalMs at 1000.0 / 60 and CloseCheckIntervalMs at 5. They share their spelling with methods such as RemainingBytes and CloseSeen and with fields like Home and Path. The other constants in the codebase follow the same pattern, so a bare identifier in an expression tells the reader nothing about its kind. I am adopting the k prefix for all of them.

For this header that means renaming the five members and rewriting the prose that names them. The file's opening comment cites MaxListedSize as the bound on listed sizes. The comment on CloseSeen cites CloseCheckIntervalMs. The long comment above the redraw constants mentions RedrawBytes, CloseCheckIntervalMs and RedrawIntervalMs several times. A rename that misses these comments leaves docs pointing at names that no longer exist, so I update each one. The values, types and placement stay exactly as they are.

I could keep the old names as deprecated aliases, but a constexpr alias for every constant doubles the clutter, and these are internal names. A clean rename is simpler. It carries a cost: every user has to move in the same step. The fuzz harness for the file list checks entry sizes against mTDownloadManager::MaxListedSize. The implementation file probably uses all five constants and needs a careful sweep, and any tests that reach them through the class qualifier need the same treatment. The same convention is applied elsewhere at the same time, for example kMaxGuiPages, kMaxTextListBytes, kMaxFontBytes and kControlCount, and those sites need a search too.

Since nothing should behave differently, the existing tests and fuzzers are the check. They must still build and pass unchanged apart from the names. The fuzzer's bound on Size and SizeCompressed only names the constant, so it is no test that the rename kept the 256 MiB limit.